When the program starts, scripts and end-to-end tests cannot tell whether this start became the receiver of hand-overs or is running beside an already running start. They end up guessing from socket files and fixed sleeps. Each start should report which of the two it is.

In main, a HandOverServer is created and listen(serverName) is called, and nothing is reported afterwards. A start that runs beside another has no endpoint, so from outside the two cases look the same. The test works around this. It polls the runtime folder for a "tabulix-*" socket, sleeps 300 ms because the receiver follows the socket closely, and takes "did not finish within 1500 ms" as proof that a start is running on its own. That is timing guesswork and can be flaky.

I want a log line on stderr right after listen that uses handOver.isListening() to choose between "receiving hand-overs" and "beside a running start". It goes in a logging category, "tabulix.handover", that defaults to warnings, so normal runs stay quiet and a script turns it on through the usual Qt logging rules. The line uses noquote so the phrase appears exactly as written and can be matched. The start window gets a similar "tabulix.start" line. The test should wait for these exact phrases with generous timeouts, not for socket files and fixed delays. It should also check that the first start logs the handed-over arguments.